The program switches the screen to 1024x768 when it starts, but it does not always switch it back. If the session ends it with SIGTERM, or if it stops because the lesson database cannot be opened, the desktop stays at 1024x768. Every way the program ends should leave the user's own resolution in place.

Right now the normal quit path and the no-sound-server path restore the display. The database-failure path shows its message and ends without switching back; the StartUp unit test even asserts a single display change there. SIGTERM probably still has its default action, which kills the process before any restore code can run. I'll route the database failure through the same restore as the other ends. For SIGTERM, the handler should only note the signal, probably through something the event loop watches, because restoring the display is not async-signal-safe. The loop then restores the screen and exits with 128 plus the signal number, which is what a shell would report for a signal death.

For tests, the unit test should expect two display changes on database failure and a final size of 1280x1024. The end-to-end start-up test should terminate the running program, allow up to 15000 ms for it to finish, and check exit code 128+15 and a 1280x1024 screen. The missing-database case should also check that the screen is back at 1280x1024.